On the very first start, the program asks the user which language to use. By then the main window, the start list and the meter windows have already been built. Their menus and texts therefore stay in whatever language applied before the choice, and only a later restart shows the chosen one. I want every window to speak the language the user just picked, from that first run onward. The exit sequence must still run when the session ends or a signal arrives, so a running call is logged and totals saved. Ending the program before any window exists must also work cleanly.

Today `main` builds `MainFrm`, `StartList` and `MeterWindows` as plain locals before `StartUp` runs. The `MainFrm` constructor picks its texts at once, choosing English or Danish through `applyEnglishTexts` and the `english_` flag. `StartUp::run` later calls the load callback, which calls `Form_Load`, and that in turn runs the first-run steps, including the language question. So the choice comes after the windows have fixed their wording. That is the cause: construction happens too early, not the text tables themselves.

I could teach each window to retranslate itself after the choice. That touches every widget and every text in several classes, and it is easy to miss one. Building the windows later costs much less. I hold them in `std::optional` and emplace all three inside a `loadMainWindow` lambda, which the `StartUp` callback calls. In the same lambda I wire the meter windows and start list into `MainFrm`, hand over the splash, and call `Form_Load`. `StartUp` must be constructed before the lambda can call `startUp->splash()`, but it also needs the lambda as its constructor argument, so `StartUp` becomes an optional too, emplaced after the lambda exists. `SingleInstance` moves up so it is declared before the lambda.

Exit handling needs care. `ExitRequests` is connected early, and at that point there may be no `MainFrm` yet, because a signal can arrive while a message box waits before the load. So I connect to a lambda with `app` as the context object. It calls `exitProgram` when `mainFrm` holds a value and otherwise just calls `QCoreApplication::quit`, since nothing needs saving yet. After `run` returns, the check for an exit that already happened becomes `mainFrm && mainFrm->exiting()`. The splash hand-over also moves into the load path instead of after `run`.

Because the constructor now runs after the language is known, work that depended on stored settings should move into `Form_Load`. In `MainFrm` that means three things. The settings are read at the start of `Form_Load`. The "Run progs " check box is restored there rather than in the constructor, now testing for any non-zero value. The task-bar figure is applied through `dialStatus().SkiftTaskbar`. While I am in that file I also put the help menu in a corner bar at the right end of the menu bar, and record whether the icon went into a tray so that minimising without a tray leaves the window on the task bar. The no-tray message drops its sentence about minimising to match. One edge case: the optionals are destroyed in reverse order of declaration, so `meter` goes before `startList` and `startList` before `mainFrm`, the same order the plain locals had.

Tests should pin down a few things. A SIGTERM during a running call must log exactly one call line, save the running total and reset `GlblOnline`, with the tray icon removed. A load with stored settings must restore the task-bar figure, both start-list checks and the dial button captions, and must end with the icon visible, the window hidden and no prompts shown. The help menu must sit in the top-right corner bar flush with the bar's right edge, and About must show the name and version.